The log chart on screen and the chart in the printed protocol each build their pressure and temperature curves with their own copy of the same column-walking logic. They should share it, so both draw the curve identically and a fix lands in both places at once.

Right now tLogChart::paintEvent and tLayout::Chart each loop over the reduced columns. They pick the min and max for temperature or pressure, and break the line at a column whose values are not finite. Each one enters a column at whichever end is nearer the previous point, and adds a second point only when yHigh differs from yLow. The two copies have already drifted apart in naming (downFirst against highFirst). Since the column type already lives in tChartColumns, I'll add a static Lines there. It takes the columns, the quantity, and callables for x and y, and returns a list of point lists. Screen and paper map coordinates differently, so passing pX and pY as std::function keeps the mapping with the caller.

Drawing stays with the callers. A lone point becomes a dot on screen and a short stroke on paper, and empty lines are never returned. A test should pin down a few cases: gaps splitting the lines, a flat column giving a single point, the nearer end coming first, and a trailing line being flushed.